The MIT-SHM drawing path is slower than it needs to be. After every picture it puts to the window, it waits on a full round trip to the X server, because the next picture is written into the same shared-memory segment and the server has to be done reading it first. Each picture therefore pays a round trip, which throttles playback when many ports are rendering or the server is busy. I want the software path to stop blocking on the server for every picture. It must still never overwrite pixels the server may still be reading, and attach failures must still make the path unavailable as they do now.

At present ShmDrawer holds one XShmSegmentInfo and one attached_ flag. createImage makes a single XShmCreateImage image, backs it with a shmget/shmat segment, attaches it and syncs so that an attach error, for instance from a server on another machine, shows up in takeErrors. putImage issues XShmPutImage with send_event False and then calls XSync unconditionally. The comment gives the reason: the next picture goes into the same memory, so the server must have finished the put. That XSync is the cost. It runs once per picture whether or not the server is behind.

The fix I have in mind is to keep several segments and rotate through them, drawing into a segment again only once the server is known to be done with the put that last showed it. For each segment I record NextRequest(dpy) just before its XShmPutImage, so I know the serial of that put. After the put I XFlush rather than sync and advance current_. If the segment coming up has a recorded put and LastKnownRequestProcessed(dpy) is still below that serial, I XSync. Otherwise its pixels are free and no round trip is needed. image_ then points at that segment's image, so the base class draws the next picture into it. With two segments this syncs at most every second picture, and a single sync also confirms the other segment's older put. I set putRequest to 0 when a segment is created, which means it has never been shown and needs no wait.

I considered the other route the API suggests, which is passing send_event True and waiting for ShmCompletion events. That would need event handling somewhere that currently ignores them. It would also interleave with whatever loop reads the display's events, which I would have to check first. Comparing request serials uses nothing beyond Xlib's own bookkeeping, and LastKnownRequestProcessed only moves forward as replies, events or errors arrive, so it errs toward syncing too often and never too rarely. Serial wraparound on a long-running connection could in principle break the less-than comparison, but unsigned long is 64 bits on the platforms this runs on, so I accept that.

For setup and teardown I move the per-segment work into createSegment and destroySegment. createImage builds every segment, and if any one fails it calls destroyImage to release all of them. That means destroySegment has to cope with a half-built segment: no image yet, image without shm, shm without attach. It does this by checking each field and resetting info afterwards. createSegment no longer tears itself down on failure; the caller does it. Detach keeps its XSync so the server lets go before shmdt, and destroyImage clears image_ at the end. The IPC_RMID comes right after the attach attempt, as before, so the kernel still reclaims the memory if we crash.

Other changes happening alongside this, in the picture plumbing, let outputs keep shared picture buffers. This drawer does not depend on that, but it fits the same goal of less copying and blocking per frame. Memory doubles for this path, which is acceptable for two images the size of the window. Resizing goes through createImage and destroyImage as before, and I still need to check that the base class calls destroyImage before createImage on a resize.

A test needs a real X server with MIT-SHM, so it belongs with the rendering bench rather than the unit tests. It should show that consecutive pictures alternate segments, that no picture is written into a segment whose put the server has not yet processed, and that a failed attach on any segment leaves nothing attached. The benchmark should show less CPU and wall time per picture than before.